The save dialog for messages can treat only one of its offered types as a folder. Next to the existing ".eml files" folder type, the message window is meant to offer PDF output as well: "PDF files (.pdf, one per message)", which writes a folder of PDFs, and "One PDF file (.pdf)". That makes two folder-style types in the same dialog. The second one would be handled like a plain file, get a suffix added, and come back as a file path. Any number of the offered types should be able to name a folder, new or existing.

Today PickSaveTarget and TSaveTargetDialog carry a single int folderType, and the header defaults it to -1, meaning no folder type. The dialog runs its own accept only when Type() equals that index. In that case the typed name is taken as a folder and the folder on view is used when nothing is typed. The filter-change handler drops the default suffix only for that one index, and the caller returns Folder() only when the chosen type matches. The save menu now offers four types, and both index 0 (.eml files) and index 2 (PDFs, one per message) produce a folder. One int cannot express that.

I'll replace the int with a QList<int> of folder types, defaulted to {} in the header so callers that have no folder type can still omit it. The three comparisons become contains checks: in accept(), in the suffix choice, and in PickSaveTarget's return. I considered a bitmask or a per-type flag list running in parallel with types. A list of indices is closest to what callers already write, and it keeps the "index of the type" idea the dialog already uses. The DontUseNativeDialog comment has to say that the types, plural, need this dialog's accept.

Edge cases to keep in mind: the type computed from indexOf(filter) can be -1 if the filter isn't found. An empty list never contains -1, so that stays a file type, whereas with the old default of -1 it matched the folder type. A caller passing -1 in the list would change that, but none should. The name filter on the file model still uses the extension matched in the filter text. Folder types therefore still narrow the listing to their extension, so the PDF folder type shows *.pdf files.

Any caller that passed a single int needs updating; the message window's save should pass both folder indices, and I still need to check the other callers. The test hook for PickSaveTarget only takes title, types and presets. The tests can pin the offered types and presets, and that choosing type 2 yields a folder of PDFs named like the .eml files. They should also show that type 3 yields one PDF file at the exact path given.